Today a setup can only be opened through the Open dialog, or a dropped file. There is no way to open a setup or import a Quake .cfg named on the command line, and a .cfg dropped on the window is not imported. Nothing remembers recently used setups, so the empty list offers no quick way back to them. Users want to drop either kind of file on the window, pass a file at startup, and pick a recent setup from the empty list. A recent setup that has vanished should be dropped from the list with a message naming it.

Right now MainWindow has openSetupFile, which asks about unsaved changes, calls SetupFile::openFile and always calls markSaved, even when the file could not be read. The Open and Import commands in the command table each have their own logic: Open calls SetupFile::open, and Import builds a DialogItemChooser and calls ImportCommand::run. A drop, a command-line path and a pick from the recent list all need to reach the same two actions. So I am folding them into openSetup(path) and importSettings(path). An empty path means "ask with the dialog", and both entry points default to that. The command table then calls these, and the drop handler and startup code call them with a path.

openSetup should call markSaved only when SetupFile::open reports success, and not unconditionally as the current code does. SetupFile::open takes an optional given path and otherwise shows the dialog. After any attempt past the question about unsaved changes, whether it succeeds or fails, I refresh the list's recent setups from RecentSetups::list(). Opening or saving can change that list, and so can openRecent removing a path that is gone. Save and Save As need the same refresh. openRecentSetup is a separate path because a missing file there is expected: SetupFile::openRecent removes the path from the recent list and shows a message naming it. The constructor installs a FileDropHandler with one callback for setups and one for imports. It connects recentSetupChosen and fills the list at start.

Tests should pin down three things. A cancelled or failed open does not mark the setup saved. Picking a vanished recent setup removes it and leaves the current setup untouched. A dropped .cfg goes to import and not to open.